A host that knows a client only by its module name has no way to get that client's id. The runtime already offers calls that take an id, such as ending the process through a client's exit routine, and one that takes a module name when a client is detached. Nothing maps a module name back to the id it was registered under. Tools like `udf call` need that mapping to act on a loaded module's client. The public runtime header should offer it and say plainly what "no such client" looks like.

The client section of the runtime header mixes two ways of naming a client. Unregistering and exiting take the int32_t id handed out at registration. Notifying a detach takes a const char *module. A caller that loaded a module by name and did not keep the id is stuck: it cannot reach rt_client_exit or rt_client_unregister. I could make rt_client_exit accept a module name instead, but that breaks existing callers and only fixes one call. A small lookup from module name to id works with every id-taking function, so I'm adding that and keeping the existing signatures.

The lookup returns 0 when no client is registered under that name. That only works if registration never hands out 0 as a real id, so I need to check the registration code to confirm it. How the name is matched needs care. Export names are documented as upper case, but I have to look at how rt_client_detached compares module names and use the same rule, so the two calls agree. A NULL module should simply return 0. The lookup must read the same registry, under the same locking, that register and unregister use. The declaration alone is not enough: the runtime needs the implementation, and the symbol probably has to be added wherever RT_API functions are exported.

While editing the header I'm also letting the formatter realign the trailing comments in RtUsual and RtDynExport. That is whitespace only. Tests should check that a registered module's name returns its id, that an unknown name returns 0, and that the name returns 0 again after the client is unregistered.